A command-line restore currently replaces a data folder's database even while the Tonara+ application is running on that same folder. The app keeps the database open, so anything it saves after the swap goes to the replaced file and is lost. A restore that targets a folder the running app is using should refuse, leave the folder untouched, and tell the user to close the app or to restore from its Backup and data panel instead. Once the app has exited, however it exited, restore should work again.

The restore command in the data tool checks that it was given one file, creates the data directory and swaps in the archive's contents. Nothing in it knows whether the application has that directory open. The app delegate opens the database in didFinishLaunching and keeps the connection for its whole life, so a restore during that time quietly cuts off whatever the app writes afterwards. The tool needs a way to see that another process is using the folder. I'll add a small storage-level DataFolderLock that the app holds and that the tool can query with heldElsewhere. The app creates one right after openDatabase, holds it on documentsFolder(), keeps it in a unique_ptr member, and logs a warning if it cannot be taken, without aborting. Restore checks it before it touches anything, returns 1, and prints a message that says nothing was changed.

The lock has to go away when the process goes away, including after a crash. A plain marker file would be left behind and block restores for good. So it probably needs an OS-level lock that the kernel releases. Destroying the holder must also release it, because the shell test creates and tears down a harness in the same process.

Tests: the command test holds the lock in the test process and runs the tool. It expects status 1, the "application is running on" text in the output and unchanged rows. After the lock is released it expects heldElsewhere to be false and a restore that succeeds and changes the rows. A shell test checks that the folder is marked while the harness is alive and clear once it is gone.